The xy/xye reader refuses any file whose angles do not rise in even steps. It also treats a refinement export, one whose header names observed and calculated columns, as a plain pattern. We want three things. Unevenly stepped files should load. A grid whose step really changes should be refused, with the line where it changes named. A refinement column file should be shown as a refinement plot. The point cap should follow the user's maximum-points setting, not a fixed 9600.

Today ReadXyPattern collects points with their angle, half unit of the last decimal, intensity and line number. It builds the grid from the first angle and the mean step and rejects any angle that lies off that grid by more than 0.1 % of a step plus its half unit. So a file with a slightly irregular step fails as BadField even though its data are fine. Column files probably already handle grids this way through FitColumnGrid in column_reader.h. That fitting keeps an even grid as written, refuses a changing step, and interpolates uneven angles onto their finest step. I would rather share it than grow a second tolerance rule here. So I collect ColumnAngle entries and a separate intensity vector and hand them over. Any point cap then comes from file.settings.maxPoints, with out.pointsInFile recording the full count.

A header naming observed and calculated curves means a refinement plot whatever brought the file here, so ReadXyPattern first checks FindNamedColumns and passes such a file to ReadNamedColumnFile. For the same reason RecogniseXyFile steps aside for such headers within 64 lines, and a csv format entry is added. The header comment needs rewriting to match. Tests should cover refined.csv and refined.dat through both readers, cut and junk-spoilt inputs returning BadField at the damaged line, and the existing short xy sample still reading.